Calls that name a drawer or tombstone by id, such as get, update, delete, feedback, restore, purge and create_tunnel, end up creating the store directory when the home is fresh, even though they fail for an unknown id. A refused call should leave nothing behind. It should still report that the record or tombstone was not found, with the same text an existing store would give.

Today each of these payload functions checks its arguments and then opens the store, through LocalMemoryStore::open or open_store_for_change. Opening creates the store directory, so a call on a fresh home leaves a directory behind before the id lookup fails. The existing test of refused arguments checks that a fresh home stays empty, but it only covers argument errors. I plan to check whether the store directory exists right after argument validation and before any open. If it is absent, the store holds no drawer and no tombstone, and I can answer "not found" at once. The check treats a filesystem error as "not absent", so the normal open path still reports that error.

The early answer must match what a real store produces. That means "record not found: id" for get, "record not found for from_id: id" for create_tunnel, and the Store(NotFound…) and TombstoneNotFound… texts, built by shared helpers. Otherwise callers would see different messages depending on whether the store exists yet. create_tunnel returns the from_id message first, which is also the order its current code probably checks in. The test adds each of these calls to the fresh-home cases. It pins both the exact error text and that nothing is created.